Loading a very large height map makes the terrain's grid, normals and strip arrays grow with width times height, which can take gigabytes and seconds before the first frame. Oversized maps should be refused the same way as unreadable ones. The limit should be documented where callers see it.

Today loadHeightMap calls ilLoadImage and ilConvertImage straight away. It then reads the width and height and allocates a grid of h rows by w floats. It rejects only non-positive sizes or missing data. Nothing caps the sides, so a small PNG whose header states a huge image gets fully decoded. After that the terrain builds arrays proportional to the product of the sides. I want one shared limit in the header, kMaxHeightMapSide at 2049. The loader, Terrain's documented exit conditions and the tests can all refer to it.

For PNGs, the game's format, I read the IHDR width and height before DevIL decodes anything. For other formats I check the decoded size before the conversion and before the grid is allocated. The header comment has to say that oversized maps answer false with the outputs untouched. The test should cover both formats exactly at the limit and one pixel over. It should check the return value, that no grid is made, and that width is left as it was.